Verify currently trusts embedded revocation evidence regardless of when it was issued. An OCSP "good" answer or a CRL issued before a signature's timestamp is accepted as proof that the certificate was good at that time, even though it says nothing about that moment. So a signer revoked before signing can look valid offline. An archive is also exposed: a later /DSS can list only an old "good" answer in place of the "revoked" one that a document timestamp already covers. Evidence should count only when it postdates the timestamp, and timestamped evidence must never be lost. The verify texts the tests check are now German.

Today the embedded checker takes any OCSP response or CRL in the document whose validity window contains the signature's time. Two weaknesses follow. First, a response issued hours before the timestamp but with a long next update passes as "good (embedded)" and earns "offline validation: yes" and level B-LT. Yet the certificate could have been revoked between that response and the signature. Second, offline verify builds its evidence only from the current /DSS. An incremental update can therefore drop the "revoked" answer that an earlier document timestamp sealed and put an old "good" one in its place.

The fix is to make the check windowed. Evidence about a signature's time counts only if it was issued at or after that time, so `embedded.check` and `statusesOf` take a flag that asks for this. I rule out loosening or tightening the next-update bound instead. That bound is exactly what lets a stale answer pass, so the issue time is the field that matters. For archives, I also parse every prefix that ends where an ETSI.RFC3161 document timestamp's signed range ends, and add the OCSPs and CRLs of each prefix to the checker. Evidence only accumulates, so a later /DSS can add to it but cannot hide it. The prefixes are capped and deduplicated by `signedEnd` so a hostile file cannot make verify do unbounded work.

The signing side follows from this. In the "OCSP down" case of `SignedCopiesCarryWhatOfflineValidationNeeds`, the only CRL on hand predates the new timestamp. It no longer proves anything, so signing to B-LTA must write nothing and return -110, like the case where both services are down. The inventory check that expected CRLs and no OCSPs in the copy goes away, because no copy is made.

Fixtures in `VerifyBelievesNoForgedValidationData` need explicit issue times. The genuine signer answer and the intermediate and TSA answers become "issued now", which is after the copy's timestamp. New cases then pin the rule down. A good answer from two hours before the timestamp, still inside its next update, must not be believed. A CRL from two hours before must not be believed either. One edge case needs care: a hold listed on an older CRL and gone from a CRL issued now. The newer CRL has to decide, so the checker picks the latest qualifying CRL rather than rejecting on any listing. The Case struct gets an optional second CRL for this.

A new test, `RevocationBeforeTheTimestampIsNotHidden`, covers the whole story. I make an old good answer, revoke the signer, sign B-T and embed only that answer about the signer. Online verify must still report "revoked" from the responder. Offline with `--require-revocation` must fail with "unknown", and the JSON should explain that the evidence "proves nothing". Then I build an honest archive with a "revoked" answer and extend it with a document timestamp. Next I forge an update whose catalog points /DSS at a new dictionary holding only the old good answer. Offline verify must say "revoked" for both files.

Verify's human output is localized now, so every text assertion in this file moves to the German wording. That covers "Stufe", "ohne Netz prüfbar: ja/nein", "Sperrstatus: unbekannt", "nicht gesperrt (eingebettet)", "GESPERRT am", "ein Dokumentzeitstempel" and "ETSI.RFC3161 von". The umlaut is written as UTF-8 escapes, split so the hex escape does not swallow the following letters. The JSON values stay as they are.